Two lexicon test files each carry an identical private copy of a helper. The helper runs a callable and returns the text of the exception it throws, or "no failure" if it throws nothing. The copies can drift apart. There should be one shared version in the lexicon test support code, so every test reports failure messages the same way.

The FstLookup test file and another lexicon test file each define message_of in an anonymous namespace. Both copies take a std::function<void()>, catch std::exception, return e.what(), and otherwise return "no failure". Both files already pull load_index and similar helpers from lexicon_test through using-declarations. The natural home is beside transduce in the support source, with a declaration in its header. I am not making it a template or a macro: the std::function signature matches what callers already pass. The header needs <functional> for std::function, and the source needs <exception> for std::exception.

In each test file I delete the local definition and add using lexicon_test::message_of, so the call sites stay unchanged. The behaviour is the same: only std::exception-derived throws are caught, and anything else still propagates. The existing assertions on failure text already pin this down. I should still check whether other test files have their own copy that could be folded in.